When a listing is starred before its picture has downloaded, the favourite stays without a picture for good. This holds even after a later detail view shows the image. Offline, such favourites show no picture. Once the image has been displayed, it should be kept with the favourite so that it is there in later runs without the service.

Today pagePopped only checks that we are back at the first page. It then clears the title bar's back flags and emits backtoFirst. Nothing looks again at whether a favourite's picture ever reached the store. The picture is probably saved through kwdFavoritePictures at the moment of starring, so a row starred before its image loaded never gets a file. I want the fix at the point where the user comes back to the list. By then, any detail they opened has had its chance to load the image into the row. On each return to the first page, I walk list->rows. For each row that has a loaded picture->image, is a favourite in kwdStore, and has no file at imageFile(category, id), I save it.

Checking QFile::exists avoids rewriting pictures that are already stored. Rows that are not favourites or have no image are skipped. I need to declare the private helper in the header and include QFile. For the test, I add an offline_data row that is starred without a download and then opened online in a detail. After going back, a fresh offline run must show the favourite with the image size that the detail displayed.